On a Linux desktop running Wayland, the game goes through Xwayland and opens full screen. The picture shows, but the window gets no keyboard input and the pointer does not line up with what is drawn, so the game cannot be played. There it should start in a window, the way it would on a desktop that refuses full screen. If starting full screen changes the desktop's display mode, that mode should be put back on every way the game exits: a normal quit, an error, or a failed library start.

Right now setGraphicsMode asks set_gfx_mode for GFX_AUTODETECT_FULLSCREEN first and only tries GFX_AUTODETECT_WINDOWED when that call fails. Under Xwayland the full-screen request succeeds, so the fallback never runs. The player is left with a visible picture that has no keys and a pointer that does not map to it. Nothing fails, so waiting for a failure cannot catch this. The display has to be identified up front, and on Xwayland the windowed mode becomes the first choice. The fallback stays as it is, and so does the error path that sets graphics_mode_reason and throws ERR_GRAPHICS_MODE.

The check goes in a small helper in a new desktop_display unit, not inline in the front end, because finding out the session type is platform plumbing. The same unit holds a guard that records the desktop's mode before Allegro starts and puts it back afterwards. A full-screen mode switch that goes wrong on X can leave the desktop at the wrong resolution. guardDesktopMode runs after loadScoreTables and before startLibrary. The release has to happen on every exit after that point. In shutDown and handleError that is right after allegro_exit and before saveScoreTables, so Allegro has let go of the display first. The early return when startLibrary fails needs the release too. Releasing twice, or releasing with no guard taken, probably has to be harmless, and I still need to check that when I write the helper.

Tests should pin down three things. Xwayland detection is true only when the environment says Wayland and we are on X. The windowed mode is asked for first in that case and full screen everywhere else. And each exit path calls the release exactly once.